The JSON output of the poll and demo commands is built by rendering fragments to strings early and splicing them in as raw text. Values, millisecond timings, nested details and arrays of tags or steps all travel this way. The result is brittle. Callers have to know that an empty object renders as "{}" and must hand-format numbers. The output should stay the same, but be built from structured pieces that nest and compose without string surgery.

Right now TagJson returns a finished string. RunPoll collects those strings into a vector and passes JsonArray(list) through Raw. Values go in as Raw("values", JsonValues(...)), and timings as Raw("last_ms", JsonNumber(...)). The demo steps do the same. They even test extraFields.size() > 2 to detect an empty object. That is a format-level hack that breaks the moment the renderer changes spacing.

I want the builder to carry structure. So TagJson returns a JsonObject, and the lists become std::vector<JsonObject> emitted through Objects. Value lists use Values, timings use Ms, and nested objects use Object, with Empty() replacing the length check. Done() is called only once, at the outermost level, when the line is written.

I could keep Raw and just tidy the helpers, but then composing still means trusting pre-rendered text. This way nothing is rendered twice. The demo file must change alongside, including AddressJson, which probably now returns a JsonObject. Tests should pin down a few things. Poll and demo output for the same inputs should be unchanged. An empty detail should still be omitted. The ms fields should keep their number formatting, and a zero-tag poll should produce an empty "tags" array.